If a video path in the game points at a FIFO or a device node rather than an ordinary file, opening it hangs, because FFmpeg waits for data that never arrives. The game should refuse such a path at once, print a clear message, and carry on without the video.

Today OpenMediaFile hands the path directly to avformat_open_input. For a named pipe or a character device, the open blocks until some writer appears, which may never happen, so the game stalls. I want to check the path's type before FFmpeg sees it. A stat call followed by S_ISREG on st_mode tells me whether it is a regular file. If it is not, I print "velmora: video <path>: not a regular file" to stderr and return AVERROR(EINVAL). Using an FFmpeg error code lets callers that already handle a negative result from avformat_open_input treat this failure the same way.

Because stat follows symlinks, a link to a real file still opens. When stat fails, for example on a missing path, I fall through and let FFmpeg report the error as it does now. A test should hand OpenMediaFile a FIFO and expect a prompt negative result with no hang. It should also confirm that a regular file, and a symlink to one, still open.